The bank drop-down on the entry window should list banks by report order, then by bank name, and select the first one. Today, banks that share a report order seem to come out in code order instead of name order, which users don't expect.

The lookup test expects MB-METROBANK first, then BD-BDO UNIBANK, then BP-BANK OF THE PHILIPPINE ISLANDS. MB presumably leads on report order. The other two probably tie, and their relative order then follows the code prefix or the whole "code-name" display string, since BD sorts before BP. Sorted by name, "BANK OF THE PHILIPPINE ISLANDS" comes before "BDO UNIBANK", so BP belongs ahead of BD. That is what the test's title already promises. The tie-breaker probably needs to move to the name column in the query or sort that LoadBanks relies on. Sorting on the composed display text would keep the code order, so that is not the fix.

In the test, I correct the expectation for both Standard and SequenceMode windows to MB, BP, BD. The test should keep checking that index 0 is selected and that LoadBanks' trace is unchanged apart from the ordering. The loader's ordering clause still needs a look to confirm where the tie is broken.